When the store's folder is read-only or missing at startup, the store ends up read-only or closed and stays that way. Every later write fails, even after the folder becomes writable. Writes should succeed once the storage becomes writable, without restarting the program.

Today the constructor tries to open the file in the mode asked for. If that fails and the file exists, it falls back to a read-only open. If the file is not a database, it moves it aside and tries again, and if that fails it closes. After that, `put` only checks `db_`, and `remove` and `move` do not check at all, so a read-only or null handle sticks for the object's lifetime. I plan to keep the path and the requested mode as members, track whether the handle is writable, and add a private `writable()` that `put`, `remove` and `move` call first.

`writable()` creates a missing parent directory and reopens for writing. It keeps the old read-only handle until the new open succeeds, so reads keep working if the retry fails. On success it clears `known_`, because the file may hold data the read-only handle never reported. A store opened with `readOnly` must never retry. Tests should show a write failing while the folder is read-only, then succeeding after permissions change, with reads still working in between.